The start-up tests for the main window have grown long and repetitive. Each failing-start case repeats the same steps by hand: reset, load, count message boxes, check the exit status. The clock test waits in real time for the timer. Several checks pin fixed details such as the caption, window size, menu texts and the whole empty grid, which is brittle and obscures what start-up must guarantee. The tests should be shorter and quicker, with no timing waits. Every bad word database should be checked the same way: exactly one message that names the file, exit with status 1, and the file left untouched.

Right now the happy-path start-up test checks a long list of fixed facts: the caption string, the client size, every menu title and shortcut, the hint text and `M::SokModus`. A second test walks all 225 cells of `F_Ruter` and checks fonts, directions and lengths in the `sim::Document`. What start-up itself should promise is narrower. The category box holds the store's order and nothing is picked. The three lists are empty. Both sort boxes are on and Lookup and Empty are off. `T_Ord` has focus. The simulator is loaded but hidden. I am folding those into one test. The categories become a single `items()` comparison against the four names, and the boolean pairs are combined.

The clock test lowers `Klokke`'s interval to 20 and sleeps 100 ms, hoping a tick lands in time. That makes it slow and timing-dependent. I'd rather call `Klokke.Tick()` directly and then check that the caption contains the two-digit year. I still need to confirm that `Tick` runs the same handler the real timer fires. The interval value of 980 is no longer part of what I check.

`BadStart` derives from `::testing::Test` and declares its own `boxes` and `quit`, plus a `TearDown` that resets and processes events. That is the same plumbing the shared `WindowTest` fixture already carries. The server-window tests are moving onto `WindowTest` too, so I'll derive `BadStart` from it as well. I need to check that `WindowTest` doesn't load the main window in its own `SetUp` in a way that clashes with `EmptyCategoryTableStartsNormally`, which expects no boxes and no quit calls. The truncated-file test declares a local `testing_support::ModalDriver modal`. Once the fixture provides `modal`, that local would shadow it, so it goes.

The repeated failing-start steps become one helper on the fixture. It does `M::ResetAll`, clears `boxes`, notes `quit.calls()`, calls `M::Velmora()`, and then expects one more quit call, status 1 and exactly one box. It returns the prompt so each case only states what its message must say. With that helper in place, the two failing-start tests merge into one sequence. First the file is missing: the message names `velmora.mdb (in <dir>)`, and the file is never created. Then a text file: the message names the file, and the size is unchanged. Then a Jet header: the message mentions Jet and `velmora-mkdb`. Then an empty file: the message says "the file is empty (0 bytes)", and the size stays 0. Then a folder: the message says "this is a folder, not a word database". The folder case has to come last, because after it no file can be written at that path. The directory in the missing-file message should come from `db.dir()` rather than `current_path()`, which probably only matches because `TempDb` changes into its folder. That is worth a look. The Jet bytes are four header bytes followed by "Standard Jet DB", 19 in all, plus 2048 zeros. Writing them through `testing_support::writeFile` avoids the inline ofstream blocks.

In the exit test, the intermediate call counts add nothing once the final count of 4 and status 0 are checked, so I'll drop them and keep a comment on the title-bar close. In the simulator test, the modal form is currently identified by its caption text. Comparing `&f` against `&M::F_Ruter()` ties the test to the actual form instead of a version string.

The tests should pin down the following. Each bad file gives exactly one message and exit status 1, and the file stays as it was. The category order comes from the store. The simulator starts loaded and hidden. Ctrl+F4, the Exit menu entry, the close button and the title-bar close all quit without any message.